The test harness's process runner hangs when a program receives a large input and produces large output at the same time. It blocks writing stdin while the child blocks writing stdout. Tests that feed megabytes through a filter like rv-to-text need to finish reliably instead of deadlocking.

The spawn helper forks the program and then loops while any of in_fd, out_fd or err_fd is still open, feeding the input and collecting output. The input write goes to a blocking pipe, in pieces capped by options.input_chunk when that is set. If the child fills its stdout pipe before it has read all of stdin, it stops reading. Our write then blocks forever, and we never get back to draining out_fd. That is a classic two-pipe deadlock.

The smallest fix is to make in_fd non-blocking right after setup, and to treat EAGAIN from write as "try again later" by continuing the loop without closing the input. Every other error, and reaching input.size(), still closes it as it does now. The loop presumably waits on readiness for all the descriptors. That needs a check, so that continuing on EAGAIN does not busy-spin. A test should stream a few megabytes through rv-to-text and check the exit status, the total output size and the last line.